Callers have no way to ask whether a mesh has any surface. A mesh can have polygons and still be only points, lines, or corners that all sit on one line. We want a query that is true only when some polygon really spans an area, and false for a null mesh. Callers can then tell an empty-looking result apart before relying on it.

Today the mesh API answers only counts and extents. `VYobject_polygon_count` exists, and a corner count is being added beside it. Neither says whether any polygon encloses area, because a polygon of collinear or coincident corners still counts. I will walk each polygon as a fan from its first corner. For each triangle I take the cross product of the edges meeting at corner k−1 and return true at the first non-zero component. Polygons with fewer than three corners never enter the inner loop, so points and lines come out false, and so does a null mesh. I work in double, as the writer does before it rounds positions to their printed digits. Rounding can only flatten triangles, never create them, so a false here holds for the written file too.

I compare against exactly zero with no epsilon, on purpose. Tests should pin down several cases:
- a plain triangle gives true
- a triangle with collinear corners gives false
- points and two-corner polygons give false
- null gives false
- a quad whose first fan triangle is degenerate but whose second is not gives true